The equipment edit form has no way to print the record being viewed. To get a printout, users have to leave the form and go through the reporting screens, which is awkward when they are already looking at the item they want. The form should offer a "打印" (Print) command in both its toolbar and its Edit menu that prints the currently displayed record. It should only be usable when that record has been saved and has no pending edits, so the printout always matches what is stored in the database.

TEqiEditFra builds its commands in buildCommands with NewCommandAction, then places them on the toolbar in separator-delimited groups (save/cancel, then navigation and refresh, then exit) and in the Edit and View menus. setModified toggles navigation, find and refresh off while there are unsaved edits. Nothing in the frame connects to the reporting layer. TProjRep::Print already does the report work: it checks the print right, makes sure the group's default templates exist, and opens the reporter dialog with design enabled only if the user holds the design right. I want the form to reuse that path rather than build its own report window.

I'll add a print action next to refresh, with its own toolbar group and a separated entry in the Edit menu between save/cancel and delete. PrintClick hands m_record.Id and the frame as parent to a record-level entry point on TProjRep, PrintRec. That entry point still needs a look or has to be written: it has to gather the data sets for one equipment record and choose its report group, then pass them to Print. Doing it there keeps report-data assembly in the reports module and lets the existing right checks apply. The frame then only includes reports/rep.h.

The action's enabled state follows the rule the other record-level actions use. In setModified it is enabled only when there are no unsaved changes and the record id is positive. Printing during an edit would print stale stored data, and a new record without an id has nothing to print. The id used in that condition comes from the record state setModified already works with, and I should confirm it is set correctly after a save and when a new record is started. A test should check that print is disabled for a new record and while an existing one has edits, that it becomes enabled after saving or cancelling, and that triggering it asks the reports module for the current record's id. A user without the print right should be stopped by the existing CheckRight.